Two ring tests, LongListSearchesFollowEveryChange and PositionalReadsInAnyOrderFollowEveryChange, each define the same local struct that pairs a change of a list with a title naming it for failure traces. The duplication should go, so that both tests and any later ones share one description of a step.

Each test now declares its own struct Step inside the test body, with a const char* title and a std::function<void(TextRing&)> change. The two definitions are identical. Each test then builds a const std::vector<Step> of named changes, starting with "filled" and an empty lambda. A third test written the same way would have to copy the struct yet again. I move the definition to namespace scope just before the first test that uses it and give it a one-line comment: a change of a list, named for the trace of a failure. Both local copies go. I keep the fields and their types exactly as they are, so the brace-initialised step tables in both tests compile without any edits.

I could instead wrap the step table in a helper that runs it, but the two tests check different things after each step, so sharing only the type is the smaller, cleaner cut. I still need to check that the name Step does not clash with another Step at namespace scope in this file or in anything it includes. No behaviour changes, so the existing tests cover this as long as they build and pass.